The export that opens or saves files hands back a fresh, separately held copy for every distinct answer. Hosts expect the answer in the library's one 4096-byte result buffer, refreshed in place by each later answer and never freed. Today that buffer stays stale, and the held copies pile up.

Right now CuiSimpleFileExtraMultipleEx fills a local array the size of g_Filename through joinSelectedFiles or storeSelectedFile. answerBytes then scans it for the closing double NUL, and the bytes go to tesk::texts::hold under a "file answer " key. So the pointer a host gets never equals g_Filename, g_Filename itself is not updated, and each distinct answer is kept for the life of the library. I'll have both helpers write straight into g_Filename and point *result at it. That lets me drop answerBytes and the hosttexts include. I'll also rewrite the header comment: a kept pointer stays readable but shows the newest answer.

One edge needs a look. On the failure paths (cancel, closed parent, suppressed prompts, an answer that does not fit 4096 bytes) *result stays unchanged. But if joinSelectedFiles or storeSelectedFile writes partly before reporting an overflow, the shared buffer could be clobbered. I need to check that they leave it untouched in that case. Tests should pin down four things: the returned pointer equals g_Filename; a second answer overwrites the first in place; cancelling leaves *result unchanged; an oversized answer returns 1.